There is no way to keep track of which lessons I have already studied. The Study menu only offers Find All and Go to Date. I want to mark the current lesson as studied from that menu and open a log window listing what I have studied. The index should show which lessons are done. The screenshot mode should also be able to capture the log window (the new "log" screen for --show), the same way it already does for find and date.

The study menu file builds a Study submenu with Find All and Go to Date. It routes those two command ids in HandleStudyCommand and, in WriteStudyPicture, opens the date window, saves its image and closes it again. I am adding a separator and two items, "&Mark as Studied" and "Study &Log". Marking goes straight to MarkStudied(App().lesson), so the current lesson is recorded without any dialog. The log item opens a window through OpenStudyLogWindow, which lives in a new study_log_window header alongside the date and find windows. I am following the existing date-window pattern rather than inventing a separate capture path. WriteStudyPicture gets a matching branch that opens the log window, checks that StudyLogWindow() is non-null before SaveWindowImage, and always closes it afterwards. So a failed open reports false instead of crashing, and no window is left behind.

Other places have to change too. The screenshot table gains a "log" entry mapped to kCommandStudyLog, and its size goes from 8 to 9. The --show error message and the usage text mention log. The index request gets a studied callback that queries TheStudyLog(). UpdateScrollBar calls NoteShownPage, probably so the log can notice the page being read. A test should check that --show log writes a picture, and that marking a lesson makes Studied return true for it. It should also check that an unknown screen name still lists log among the valid names.